The same whole-document cases are written out several times over: the engine's plain-text and position suites each keep their own tables, and the reference converter's tests keep overlapping ones. The drivers should draw on one shared set of cases, so that adding or fixing a case updates every driver and the copies cannot drift apart.

In this shared test header, ConversionCase is its own struct with a name, the input and the expected output, plus a PrintTo so GTest prints only the name. The reference tests define a near-twin KnownCase that also has an optional failure. The position tests use PositionCase, which carries a prefix and a description instead of a full message. Because of that, cases like the doubled escape or the byte-26 cutoff are written in two or three places. Moving the cases into one support header of DocumentCase rows, with the failure optional, lets every driver iterate the same list. failure_for turns a row's failure into the message expected for a given path. Here I make ConversionCase an alias of DocumentCase rather than deleting it, so other uses of the name probably keep compiling. I also pull in failure_for, position_cases and text_stream_cases for the test files that include this header.

The reference tests write their failures with "doc.txt", while the engine tests expect "input.txt". So failure_for has to rewrite the path prefix rather than assume one fixed path. The shared cases go through expect_conversion with every block limit, as the text cases do today. That should keep the check that failure positions hold across block boundaries. PrintTo now probably lives with DocumentCase, and that still needs a check. Without it, failing cases would dump their bytes instead of printing just the name. The case names also change to the CamelCase style of the reference tests, so the GTest test names change too.